The dialogs show Japanese text that cannot be translated. Window titles, labels, prompts and the Cancel button text are fixed string literals, so a translation file loaded at runtime has no effect on them and a non-Japanese user always sees Japanese. The user-facing text in the input dialogs (the generic input dialog, the block-number prompt and the one-block write dialog) should go through Qt's translation system, so it can be extracted and translated like the rest of the interface. Untranslated builds should look the same as now. Also, when no caption is given, the block-number prompt should still get a sensible window title.

Right now InputDialogBase sets its title and its Cancel button text with QStringLiteral. TWrData1Dlg does the same for its title and its four labels for address, data, upper byte and lower byte. AskBlockNo passes a literal prompt to AskNumber. None of these strings pass through tr(), so lupdate never sees them and an installed translator cannot replace them. The same conversion is going on in the other dialog and action files, so this file has to follow the same pattern.

For members of QObject subclasses I plan to wrap the strings in tr(), which gives them the class as translation context. AskBlockNo is a free function and has no tr() of its own. I use InputDialogBase::tr there so its strings share a context with the dialog they appear in. QCoreApplication::translate with a hand-written context would also work, but borrowing the class's tr is shorter and keeps one context for the file. Names that are not user-visible stay as QStringLiteral. The "OK" button text also stays literal, and so does the "Open" button elsewhere. Object names such as "TWrData1Dlg" are identifiers, not text.

The string "ブロックＮＯ" matters here. The action code used to keep it as a file-level QString constant, and it is becoming a function so that it is translated when shown rather than during static initialisation, before any translator is installed. I give AskBlockNo a fallback: if the caller passes an empty caption, the window title becomes the translated "ブロックＮＯ" instead of being blank. Any non-empty caption is used as is. Callers such as MnGetBlockClick already pass their own caption, now translated through TagActions::tr. The same text will then exist in two contexts, which costs translators one extra entry but keeps each lookup correct.

Tests should check that an empty caption to AskBlockNo gives the "ブロックＮＯ" title and a non-empty one is kept. They should also check that with no translator loaded every label and title reads exactly as before. With a test translator loaded for InputDialogBase and TWrData1Dlg, the window titles, the Cancel button and the labels should all change, and the OK button should not. Afterwards I need to run lupdate to make sure every string is extracted under the expected context.